Evaluating pushed code that starts with set-words always opens a full block frame, even when those leading assignments need none. That costs time on a very common shape of code. I want the leading set-words handled without a frame, with results, budget use and frame-overflow errors exactly as they are with the frame open.

`set_word_operator_call` takes a `bool whole`, so it has only two modes. When `whole` is false, a function with locals gets its simple args laid by `lay_simple_args`. When the body read is not SIMPLE, the call may go through `operator_call_framed`. Both of these run the callee body inside a frame. The new frameless pass over leading set-words in `eval_pushed` has no frame to offer, so it needs a third mode. In that mode the operator call declines those two paths and the set-word falls back to the framed evaluator. Everywhere else the mode should act like the non-whole case. I can't get that from reusing `whole = true`, because `whole` also steers other logic in the function that the frameless caller should not inherit.

So I'm replacing the bool with a three-way `OperatorReach` (ANY, WHOLE, FRAMELESS). I keep `whole` as a local equal to `reach == WHOLE` for the existing uses. The two frame-dependent spots test `reach != ANY`. The existing callers pass ANY or WHOLE in place of false or true; the loop-body caller, for one, passes WHOLE. Tests should cover a block led by a set-word bound to an operator call into a function with locals, and one whose body read is not simple. Both must give the same values as before. Budget exhaustion and frame overflow should also land at the same step as in the framed path.